The ordered map's removal cost and walk behaviour need firmer guarantees. Removing a key should not cost a scan of the whole order, and a key's place should be answerable directly. Whatever is done to get there, a walk that removes many keys mid-way, passed or ahead or including the current one, and then adds a key, must still read the order exactly as a walk by index over a vector that closes up at once. A key erased from the backing map behind the ordered map's back and then set again must keep its single place, not appear twice.

Today the iterator reads the map's `_keys` vector directly: `hasNext` compares its index with `_keys.size()`, and `next` indexes `_keys` and fetches the value with `get`. That ties the walk to one storage form, a plain vector where removing a key probably means finding and erasing it in place. I want removals to stop scanning, in the way the dispatch list now finds its entries through a hash index and the component store is meant to drop components by name without a scan. Once the order is no longer a simple vector that shifts on every erase, the iterator can no longer safely reach into `_keys`.

So I route the iterator through `size()` and `keys()` instead of the raw member. Whatever the map keeps inside, perhaps tombstones or a lazily compacted order, those two calls must present the closed-up view, and the walk's index then counts positions in that view. This is less invasive than teaching the iterator about the internal layout, and it keeps the existing promise that a walk behaves like an index walking a vector that closes up. The current `RemovalDuringAWalk` test already checks that promise for small cases.

The hard cases are the bulk ones, where an index or compaction scheme is most likely to slip. These include removing most keys, both passed and ahead; removing everything before and including the current key; removing everything after it; removing every other key; and removing the very first key from the last position. Adding a key afterwards matters too, since a reused slot or an appended entry must show up where a vector would put it. The other case is the backing map: entries in it before construction stay outside the order, and a key erased straight from the backing map and then set again must not gain a second place in the order. Its old place should be reused, so `keys()` stays `{"new", "last"}` and a walk yields 3 then 2.

For the test, I build the expected walk by modelling it on a `std::vector<std::string>`. The model advances by index, erases the named keys with `std::erase` when it reaches `at`, and optionally appends `k99`. I then run the real iterator doing the same removals through `map.remove`, and every one of those removals must succeed. I compare the seen values, `map.keys()` against the model vector, and `position` of every surviving key against its index. Finally I check that a removed key's position is `std::nullopt`, which is why `<optional>` joins the includes.

Beyond the iterator, the map's own removal, `keys()`, `size()` and `position` need to agree on the compacted view, and that still needs a look when I touch the map itself.